Long status and error messages in the main window's labels are clipped at the label's edge today. An error such as a refused connection to the resolver service, with host, port and error code, gets cut mid-word with no sign that anything is missing and no way to read the rest. A label that holds such text should keep its full text. When the text fits, it should show it unchanged. When it does not fit, it should show as much as fits, ending in an ellipsis, and hovering should show the whole message in a tooltip. Short messages should get no tooltip.

Labels like Label1 are plain QLabels, so a message wider than the label is clipped by the widget bounds. The end-to-end tests now expect longer, more specific "video not found" reasons, for example a refused connection naming the server. That makes clipping much more likely in a 200-pixel-wide status area. I want a label type that elides on the right and offers the full text as a tooltip only when it actually elided.

I am keeping text() as the full, unmodified string and exposing the painted string separately as ShownText(). That way existing code and tests reading text() keep working. The alternative the code invites is calling setText with a pre-elided string plus setToolTip. That would make text() lie and require recomputing on every resize and font change. Elision has to respect the indent: the available width is the label width minus indent, so a label at width 200 with indent 6 must fit ShownText into 194 pixels. The ellipsis is the single character "…", and the visible part must be a prefix of the original. The tooltip must come from handling QEvent::ToolTip on the label itself, and only when elided. Otherwise short labels would pop an empty or redundant tip. The widgets that currently show these messages probably need switching to the new class; that still needs a look.

The test pins both cases. A short Russian "Готов" must be shown unchanged with no tooltip after a ToolTip help event. A long connection-error string must be shown cut with a trailing ellipsis, as a prefix of the original, and within width minus indent. After the help event, QToolTip::text() must equal the full text. The test hides the tooltip afterwards so rows stay independent.